The test fixture for a run of entity 1 still configures the run by writing fields straight onto UAplic, and it injects the clock the same way. The run options and the clock now have to be set through the application's preparation step, because they no longer sit as public members. The fixture needs updating so it configures runs through that public path, and it should still produce the same March Mensal run with a fixed date.

At the moment RunFixture::run() builds a UAplic and assigns pastaSaida, itemEntidade, tipos, indiceMes and sequenciaConciliacao directly on it. It also replaces the member agora with a lambda that returns 2 April 2012, 09:07:03.004. Those generation options are moving out of UAplic into an OpcoesGeracao that preparar() hands back by reference. itemDeEntidade moves with them, and the clock is set through fixarRelogio. The other fixtures in the suite are being changed in the same way, so this one has to match them or it won't compile.

I take one reference from preparar() and set every field through it, the same style the generator fixture uses, instead of calling preparar() again for each field. I keep the values exactly as they are: tipos is {false, false, true, false}, indiceMes is 2 and the sequence is "5". The millisecond in the fixed time stays too, because tests that read back timestamps probably depend on it. Nothing changes in behaviour, so the existing tests built on this fixture should pass unchanged. That makes them the check for this work.